The update engine's unit tests run a complete firmware upload twice. One test checks that every row is programmed, that the restart is confirmed by the new version read back, and what the first command is. A separate test checks how progress follows the remaining lines. Both drive the same happy path, and the whole-program outcome of an upload is already covered by the integration tables. The redundancy makes the suite slower and harder to maintain. I want a single complete-upload unit test that still pins the engine-specific facts: progress, the confirmed restart, and no extra bootloader sync after the engine's own switch.

Today UploadProgramsEveryRowAndConfirmsTheRestart builds a 12-row image and calls UpdateFirmware. It checks a long list of things: the flash matches the image, one switch, the complete outcome sequence, auto-updates not suppressed, no update left in progress, empty failure and registry strings, a confirmed result, application version 0x0102, one bootloader open, and a first command starting "01 38". ProgressFollowsRemainingLinesWithTruncatedSeconds then runs a 98-row image with an update-time estimate of 7 through rig.Update() and looks only at progress. Both are full successful uploads. Much of what the first one asserts, such as suppression state, in-progress state, switch count and open count, is what the integration fault tables already assert for some of their cases.

I plan to fold the two into one test named UploadConfirmsTheRestartAndTellsProgressByRemainingLines, built on the 98-row image. It calls rig.engine->UpdateFirmware() directly rather than rig.Update(), so it can read result.confirmed. It asserts that the code is S_OK, that the result is confirmed, that the flash equals image.rows, that the first command begins "01 38" (the Enter Bootloader command, not a Sync Bootloader), and that the outcomes equal kComplete. The existing 101-point progress checks then follow unchanged. The comment above the test says the whole-program outcome belongs to the integration tables, so readers know why the duplicated checks are gone.

I am dropping the explicit version 0x0102 check and the bootloader-open count. "Confirmed" already means the engine read back the new version. The single-open property for successful runs is probably asserted in the fault table, which checks GetBootloaderOpenCount() == 1 on its successful branch, but I still need to confirm that a clean no-fault run actually reaches that branch. The first-command assertion alone keeps the "no Sync Bootloader after our own switch" intent. Using the 98-row image in place of the 12-row one is harmless, because the flash comparison scales with the image.

The same work tidies the integration helpers. The local command-code constants kSendData, kProgramRow, kVerifyRow and kExitBootloader go away in favour of the Varnet::Cmd* names, and the fault-number code is updated to match. The registry reader gets a single combined early-return condition. None of this changes behaviour. After the change the unit test pins down confirmation, full programming, the first command and the progress sequence.